When a Word template used for the certification report is refused, the user gets only a single English message, such as "has no part ..." or "has no primary page footer". The window that shows it cannot say which part of the package failed or why, or say it in the user's language. This applies whichever call first reads the bad part: opening the package, the header, the footer or a relationships part. Every refusal of a template's content should name the file, the part and a kind of cause, so the report window can explain the problem in Spanish or English.

Right now every failure in the docx package goes through Fallo, which throws Error_Ofimatica with a class and an English text and nothing else. Abrir reads "_rels/.rels" straight through Leer_Relaciones. It then merges two different situations into one message: the package names no officeDocument relationship, or it names a part the package lacks. Parte_Seccion reads the main part's relationships the same inline way. Arbol parses a part with Documento_Xml::Leer and lets whatever that throws pass through unchanged. So an error from a part's XML knows the part name but not the file it belongs to.

The error type is gaining a Rechazo_Fichero that carries the cause, file, part and line, plus Del_Fichero to fill in the file afterwards. My side is to pass that data from every refusal made here. Fallo takes an optional refusal that defaults to empty, so callers that are not about file content keep working. In Abrir I split the two failures. An empty principal_ becomes Sin_Documento with only the path. A principal_ that names a missing part becomes Falta_Parte and names that part. The strict-format refusal carries No_Admitido, and a root that is not w:document with a body carries Otro_Documento. Both name the main part. Buscar's own failure is Falta_Parte with the name it looked for.

For errors raised deeper down I wrap rather than thread the path into the readers. The XML reader and Leer_Relaciones know the part's bytes and name, not the package path, and giving them ruta_ would spread a concern that belongs to the package. So Arbol catches Error_Ofimatica around the parse and rethrows e.Del_Fichero(ruta_). The relationships reading gets the same treatment in a new Relaciones_De. It returns an empty list when there is no rels part, which Abrir and Parte_Seccion both need, so the wrapping sits in one place. Abrir then reads the package rels through Relaciones_De(""). That relies on Parte_Relaciones("") giving "_rels/.rels", which I should confirm. I catch only Error_Ofimatica, so any other exception still propagates as before.

Parte_Seccion is shared by header and footer, so it needs to know which cause to report. I add a Causa_Rechazo parameter. Encabezado passes Sin_Encabezado, Pie passes Sin_Pie, and Anhadir_Imagen_Pie passes Sin_Pie as well. Where that refusal carries no part, I leave parte empty, since the missing thing is a section reference and not a named part.

Other pieces have to change along with this. The header declares the new Parte_Seccion signature and Relaciones_De, includes Paquete_Ooxml.h for Relacion_Ooxml, and exposes Ruta and Nombre_Principal for the report window. That window maps each cause to a sentence, with Falta_Parte and Ninguna sharing a general one. Del_Fichero needs a definition in the error's source file. The zip layer probably also needs to attach No_Zip, Danado, Ilegible and Demasiado_Grande, and the XML reader needs Mal_Formado, Dtd and the line number. Those should each get a look. The English texts of the existing messages stay the same.

Tests should check each case. A package whose rels name no officeDocument gives Sin_Documento with the file and an empty part. One that names a missing main part gives Falta_Parte with that part. A strict document gives No_Admitido, and a spreadsheet-like root gives Otro_Documento. A template with no primary footer gives Sin_Pie from both Pie and Anhadir_Imagen_Pie. A malformed word/footer1.xml read lazily through Pie reports Mal_Formado with the package path filled in, the part and a non-zero line. A malformed relationships part reports the file too. The class and English message should be unchanged in every case.